The screenshot run shows the work strip only while it announces running works. It has no view of the strip after the user opens the work list from it, which should then stay quiet about the works seen there. It also has no view of an engine operation's result box, where the text sits under an empty title. Both states should be captured so they can be reviewed by eye.

Right now main shows the work list, shoots "worklist", hides the list and then hides the strip. Nothing in main ever takes the path where the user clicks the strip. The quiet-after-a-look behaviour is pinned in TestNotices::stripQuietAfterALook: clicking collapseButton emits sigClicked, leaves summaryText empty and clears statusNeedCheck. So here I click strip.collapseButton() while the strip is still visible, call updateText so the label reflects the new state, and shoot "striplooked" before strip.hide(). Setting the state by hand instead would not prove that the real click path leaves the strip quiet.

For the result box I need the gantry Messagebox header. I build a Warning box with an empty QString title, the text "3 mails could not be moved." and an Ok button, then show it and shoot "resultbox". I put it in its own scope so the box is destroyed before the ImportDialog shots begin. The image should show the text under an empty title, with no leftover dialog in later shots.